In the live editor, changes made while connected to a unit don't all reach the hardware. Putting an output into a link group should make it take on the settings of that group's first member and send that output's full settings to the unit. Its mute switch should stay as it was. Changing an input's type, or a program-wide setting such as the backlight, should also reach the unit immediately. Today the unit can silently fall out of step with what the screen shows.

The live-link test already shows that edits made through the graph reach the unit. I want the same guarantee for three more paths. The first is joining an output to a link group. When strip 4's link list is activated on group 1, the document's output 4 should copy the group's first member; here that is output 1, whose gain I set to 250 just before. Copying only updates the document, so the view also has to push output 4's whole image. A single gain write is not enough, because the join can change every parameter. The edge case is the mute switch: kOutOn must stay at 1 on the unit, so copying a member must leave the on/off state alone. To confirm that output 1's gain has landed before the join, I compare its word with output 0's word minus 150. I avoid hard-coding the raw encoding of the gain.

The second and third paths are program-wide writes. Changing an input-type drop-down should send the input-type mask straight away; picking index 1 on input 1 should leave the emulated server with 0x2. The backlight has no widget in this flow, so I need a way to send a single program block on demand. A view method that takes a block id and reports whether it queued the send seems simplest. Broadcasting the whole program on every change would be heavier. The test sets backlight to 2, checks that the send call succeeds, and waits for the server to see 2. All the waits use QTRY with kLinkTimeoutMs, because the writes go out asynchronously.